The area-selection API overloads one call with a magic integer: `AreaSet(x, y, flg)` sets the second corner when flg is 1 and clears the area otherwise. Callers, including the tests, pass meaningless coordinates such as `AreaSet(0, 0, 0)` just to clear. Neighbouring names like `AreaView`, `ScrSet` and `DragScroll` say little about what they do. Setting a corner and clearing the area should be separate, self-describing operations on both the model and the frame, with no change in behaviour.

Today `AreaModel::AreaSet` first sets `AreaFlg` to false. Only when flg is 1 and the point differs from (AreaX1, AreaY1) on both axes does it store the clamped second corner and set the flag back to true. `pressPicture` calls it with flg 0 purely to clear, and its x and y go unused. `dragPicture` and `releasePicture` pass 1. I split this into `setAreaEnd(x, y)`, which keeps the both-axes test and the clamping, and a trivial `clearArea()` that only drops `AreaFlg`. I choose the split over a bool or enum parameter, because the clear path never needs coordinates and a parameter would keep the dummy arguments. I also rename `AreaView` to `areaBars`, since it returns the four bar rectangles, or nullopt when the area lies wholly outside the picture.

`PictureFrame` needs the same change. Its `AreaSet` becomes `setAreaEnd` plus `clearArea`, and both still call `syncArea` so the bars and the blinking follow. While there I rename the private `AreaView` to `showAreaBars`, `ScrSet` to `fitScrollBars` and `DragScroll` to `dragScroll`. The tests move from `AreaSet(0,0,0)` to `clearArea()` and from `AreaSet(x,y,1)` to `setAreaEnd`, and `AreaView(100,100)` becomes `areaBars(100,100)`. Behaviour must not change. The tests should still pin down that a second corner sharing either axis with the first leaves `AreaFlg` false, that a valid corner sets it, and that the clipped bar rectangles are unchanged.